Error messages printed to stderr during startup are each formatted by hand with their own "zandrel: " prefix and line breaks. Some messages carry the prefix on only their first line, and output differs between call sites. All startup error output should follow one consistent format, matching the rest of the program's messages.

Outside main, the start-message handler HoldStartMessage writes two hard-coded lines to std::cerr when no display can be opened. It puts the "zandrel: " prefix only on the first line, then flushes by hand before calling std::_Exit(1). The catch block around creating the run folder writes "zandrel: " plus e.what() directly. Each site decides on its own prefix and newline, so changing the message style means editing every call site. I want both sites to go through the shared zandrel::Say helper from app/core/catalogue.h, which this file will now include. Each message becomes a separate Say call, so the second display line probably gets the same prefix as the first. I am assuming Say adds the prefix and newline and flushes the stream. That matters here because std::_Exit skips normal stream cleanup.

I still need to check what exactly Say writes and whether it flushes. If it does not, the display message could be lost before _Exit. A test should check that the no-display path prints both lines, each formatted the same way, before the process exits with status 1. It should also check that a run-folder exception is reported in that same format.